When the HTML tooltip runs inside a live window-layer application and no one calls SetPlatform, it falls back to the shared default platform rather than services tied to its own window. Such a tooltip should use window-layer services bound to itself, hold them only while its window exists, and still respect a platform supplied by the caller.

Right now Platform() returns m_platform when a caller has set one and DefaultPlatform() otherwise. In a running window-layer application, an unconfigured tooltip therefore gets the shared default instead of services tied to its own window, for example timers and owner callbacks. The fix is to have Create build a WindowTipPlatform for this tooltip, but only when no platform was supplied and platform::UserInterface::IsRunning(). The tooltip owns it through a new m_ownPlatform unique_ptr. Platform() then prefers the explicit m_platform, then the owned one, then the default. I am not making the owned platform the default everywhere, because headless code and tests that call SetPlatform must keep their injected services.

Lifetime needs care. DestroyWindow still uses Platform() to stop the animation timer, so the owned platform must be released only after CWnd::DestroyWindow returns. I also expose GetOwnerWindow(), which the window platform probably needs for sending callbacks. Tests should pin down three things: SetPlatform before Create wins, no platform is made when the UI layer is not running, and the owned platform is gone after DestroyWindow.